Resumed downloads can go wrong when a server answers a range request with only part of what was asked. HTTP allows this, but the downloader treats a full short part as the whole file, or as a broken body, and moves an incomplete file into place. A download should keep asking for the rest until the file reaches its total size, and only then finish.

It should also refuse a partial answer that does not provably continue the bytes already held.

Right now the sink's End returns a bool. It is true when no read failed and the file size equals expectedEnd_, which is range.last + 1 for a 206. So a part that ends before total_ counts as complete, and Finish moves it into place. Begin also accepts a 206 only when have > 0, and it never opens the writer on that path, so an unrequested 206 falls through to other handling. I'll replace the bool with a three-way result (complete, more, broken) so the request loop can ask again after a whole part. That must not use up a retry attempt, and it still ends because each part holds at least one byte. A retry flag on the sink could do the same job, but the loop already switches on outcomes, so this fits it better.

In Begin, a 206 has to start exactly at have. When have > 0 we also need a validator, because without one the held bytes are unvouched. Otherwise we start over, or with nothing held we just refuse. The writer open and restart logic gets factored out so both paths share it. Finish must refuse a size that is not total_: it leaves the part through Abandon and reports ERROR_INCORRECT_SIZE. Tests should cover a short 206 followed by the rest, a mismatched range start, and a 206 with data held but no validator.